A collapsible section opened by a bar is found today by its closing text on the block list. So a paragraph or other element inside a section can close it, or it can close things opened before it. Table cells are also recognised only by "</td>"/"</th>" text. Each section should be closed exactly once, by the hotspot that opened it (or by its cell or the page ending). Text-based closing from inside a section should never reach past it.

Right now OpenSectionEntry walks the block list and matches a section by its closing text. It stops at "</td>" or "</th>". OnList and FindOpenElementLevel also match on text with no limit, and IsElementOpenBefore stops only at the barrier texts its caller passes. The section texts were made to differ from "</div>" to dodge paragraph closes, but that is fragile, and the cell's CloseCell compares list heads and closes to "</td>" by text. So whoever shares a closing string can close someone else's element. If a writer's entry was freed and its memory reused, the pointer comparisons can also be fooled.

I'll give each OpenElement a kind (markup, cell, section), an opener pointer and a serial from a per-render counter in RenderContext, set in PushOpenElement. A section is found by kind plus opener, never past a cell. The text-based lookups treat a section entry as a fence. Closing goes through the serial, which is unique and survives reuse of memory, rather than through pointers or text. The cell code pushes a kCell entry and closes by serial. Closing a section must also roll back listDepth for the lists inside it. Tests should cover a section inside a cell, paragraphs inside a section that do not close it, and each section closing exactly once.